The archive code spells out the same logic in several places. The Postgres archive hex-encodes bytes with a private lowercase hex table in two places: bytea array literals and COPY text. The Postgres and SQLite readers each repeat the rule for a frame's time text. That rule is to use the stored text if there is one, else to format the frame's millisecond time, else to leave it empty. Each backend should get this from one shared place so the outputs cannot drift apart.

In this file, byteaArray and appendCopyBytes each declare their own kHex table and loop over the bytes, writing the high nibble and then the low nibble. One indexes a std::string's chars through an unsigned char cast. The other takes a uint8_t pointer. The frame-reading callback then builds the time text in three steps. It assigns r.text when column 2 is not null. Otherwise it uses timeTextOfMs on timeMs if one is present. Otherwise it clears the text. The SQLite reader does the same with its own column calls, so the two readers can drift apart.

I'll use a lowercase hex appender from input/hex_digits.h, which has to accept both char data and uint8_t data. That makes a char-to-unsigned conversion inside it important. Without it, bytes at 0x80 and above would index a table with a negative value. For time text, a shared assignTimeText(text, stored, timeMs) takes an optional string_view for the stored text. The Postgres path passes std::nullopt when the column is null and r.text otherwise. I keep the assign-into-existing-string form, not a returned string, because the callback reuses text's storage across rows. timeTextOfMs goes away in favour of formatUtcTimeOfMs. The writer's check that avoids storing the same text twice has to use that same formatter, so the read-back text and the write-side comparison stay consistent.

Tests should pin down several things. A bytea literal and a COPY line for bytes across the whole 0x00–0xff range should come out identical to before, with lowercase digits and the same escaping before the x. A frame with stored text should return it unchanged. A frame with only a time should return the formatted text, including a negative millisecond value before 1970. A frame with neither should return empty text, even when the previous row left text behind.